The relay client (SornClient and its reply types) currently lives inside the CLI and its namespace, so nothing outside the CLI can reuse it without depending on CLI internals. It should become a standalone client component in its own namespace, usable by other parts of the project. The projects commands, like every other CLI command family, must keep building and behaving exactly as before: the same fetch, submit and print behaviour for create, get, list, add-repo, remove-repo, update and delete. Only where the client type comes from should change.

The projects internal header declares the shared helpers (fetch_project, fetch_project_deletion, submit_project) and the cmd_* entry points, all taking a const SornClient reference. That unqualified name resolves today because SornClient sits in the CLI's own namespace and header tree. Once the client moves to a top-level client component, the type lives in a separate client namespace, and from inside sorn::cli::commands::projects the bare name no longer resolves. Every declaration here has to name client::SornClient, and the definitions in the matching source files must use the same spelling, or they stop matching the declarations.

I qualify at each use rather than adding a using-declaration or alias in the header. A using in a header leaks into every file that includes it, and spelling out client::SornClient makes clear at each signature that the dependency now lies outside the CLI. The workflows commands get the same treatment, so the command families stay consistent. One edge case I checked: the parameter is itself called client. In a declaration the type is looked up before the parameter exists, so that is fine. Inside function bodies, such as submit_project's use of client::SubmitReply, a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. Renaming every parameter would only add churn.

Beyond this header, the source files need their includes switched to "client/sorn_client.h". The reply-parsing helpers that stay CLI-specific, such as parse_write_response, move to cli/commands/replies.h, and SubmitReply becomes client::SubmitReply. I still need to check how this header gets the SornClient type, whether by include or by forward declaration, and update that to the new location and namespace. I should also search for any remaining uses of the old cli/client paths across the project.

Behaviour should not change at all, so the tests are mostly a build check plus the existing command tests. Worth pinning down: the create path still prints the reply with the project link, and a superseded write still reports "project changed concurrently; retry", both now passing through the relocated client.